When the sound server or capture device drops out or stops answering mid-recording, the recorder always says the sound so far is kept and can be saved, even when nothing was recorded. If the take ends after Stop, before its last moments arrive, the person hears nothing. They should be told what happened, how many seconds were kept, and should not be offered a save when nothing was recorded.

Today `captureInterrupted` returns at once unless `tmrCount` is active. So an interruption that comes after Stop, while the tail of the take is still on its way, is silently ignored. Save now waits for that tail, so the person is left not knowing the take came back short. When the timer is running, the method stops recording and always shows the same message: the sound is kept and can be saved. That is false when the server stopped answering before any sound came.

I'll drop the early return and note whether we were recording, calling `recordingStopped` only then. The message opens differently for each case: "录音被中断" during recording, "录音没有完整收到" after Stop. I'll ask the capture buffer for its cursors and turn `lWrite` into seconds using `m_captureFormat.nAvgBytesPerSec`, shown to one decimal. If `lWrite` is zero, I'll disable `cmdSaveToFile` and say nothing was recorded. That matters because the pending save retry only goes on while the button is enabled, so disabling it ends that loop instead of letting it save nothing. Tests should check the exact texts: 0.2 seconds kept for a cut take, "没有录下任何声音" for the case that hangs at start with Start enabled again, and the short-take wording when the tail never arrives.